The crossfade parameter file has no way to ask for cut markers, meaning cue points and regions at the cuts, in the outputs. Users want a "markers" line that takes 0 or 1, with off as the default and the last such line winning. Any other value should end the run with a clear message, because a failed attempt to switch markers on would otherwise pass unnoticed. Crossfade lengths should also be kept exactly as typed, not only as floats. When the template cannot be written, the message should say why.

Today ReadCrossfadeParams fills caller-supplied arrays of types and float lengths plus a default type and length, and returns 1 when the file is missing and 0 otherwise. It parses the text and then throws it away. It reads only the xf_all and xf_tr settings, so any other word ends up in `others`. The float is the only record of a length, so anything that later wants the figure the user actually wrote has nothing to work from. Adding a markers setting to this signature would mean yet another out-parameter, so I would rather return one value that carries everything the file sets.

That value is a CrossfadeParams holding a flag for a missing file, the file text with plain line ends, the xf_all choice, a per-slot array of choices as the xf_tr lines set them, and the markers flag. Each choice keeps its type and a length made of the float milliseconds and an optional exact Decimal from ParseDecimal on the trimmed text. The Decimal is empty when the text is not a plain decimal number. Keeping the text means FindIgnoredSettings can take it directly instead of reading the file a second time. I also want one place that decides which crossfade a track gets, rather than leaving each caller to spread the default. OfTrack returns the xf_all choice when the track's own type is 0 and xf_all sets a curve, and the track's own choice in every other case.

The markers line goes through ParseParameterText next to the other keywords. NeedValue already ends the run when a keyword has no value. The value is then trimmed of spaces and must be exactly "0" or "1". Anything else, such as "yes", "2" or "on", ends the run and names the line, showing the raw word through VisibleText so that stray control bytes can be seen. I am deliberately not accepting loose truthy words. Someone who writes "on" and silently gets no markers learns about it far too late. A later markers line overwrites an earlier one, which matches the "later ones win" rule the settings already follow.

The message for a failed template write should now include the reason from the file handle's error. The read-failure message in ReadParameterText also gains a reason text. I still need to check that the errno reported there is the one that actually caused the failure.

Every caller has to move to the new signature. That means the fuzz harness, the track-list and parameter tests, and probably the driver code that used RunTables' crossfade tables. The header loses the CrossfadeTypes and CrossfadeLengths aliases and pulls in the decimal header. ReadCrossfadeParams no longer defaults whenMissing, so each call site has to say whether a missing file should get the template.

Tests should cover several cases. Markers should be off with no line, on with "1", and follow the last line when lines are mixed. A value with spaces around it should be trimmed and accepted, while "2", "yes" or an empty value should end the run. OfTrack should fall back to xf_all only for type-0 tracks and only when xf_all's type is nonzero. A length like "12.5" should keep an exact Decimal, while a form such as "1e1" should still have its float but probably no exact value. A missing file should set fileMissing and leave the text empty.